An output can still land on a file that another output of the same command writes. For example, `read --output x --trace x` opens both and they overwrite each other. Only clashes with inputs are refused today, and only for files that already exist. The command should refuse before touching the port when two outputs name the same file by any spelling: a link, a hard link, or a file that does not exist yet. The message should say which use already has the file. Paths with odd characters should also appear readably in these messages.

Today `CheckExisting` only asks whether an existing regular file has the device and inode of one of the `inputs`. `CheckOutputPath` runs it only when the followed target already exists. For a new file it checks just that the folder exists and is writable. So nothing stops two outputs from sharing a file. In `RunRead`, `--output` is checked with an empty list and the session then opens the trace with an empty list too. A trace pointed at the output file, or at the same new name, passes every check, and the two writers end up truncating each other.

I want one list of "taken" files that holds both the inputs and the other outputs, and `CheckOutputPath` and `TOutputFile::Open` should check against it. Comparing path strings is not enough, because links, `./` and hard links all escape it. The existing device/inode approach is right for files that exist. A file that does not exist yet has no inode, so for that case I identify it by its folder's device and inode plus its leaf name, taken after `FollowLinks`. `TFileIdentity` gains `NewName` (empty for an existing file), `Output`, and `Use`, the words a refusal puts in front of the clash, such as "the output". A small `TakenAs` does the matching on all three keys. `RefuseTaken` keeps the old `OutputIsAnInput` message for inputs and adds `OutputIsAnotherOutput` (EBUSY) with "give each output a file of its own".

The new `OutputIdentityOf` builds the output entry. If `stat` of the target works, the entry is the file itself. If it fails with ENOENT, the entry is the folder plus the name. Otherwise it returns nothing, because that output's own check refuses it anyway. `IdentityOf` keeps describing inputs, with `Output` false. In `CheckOutputPath`, the new-file branch looks up the folder's `st` with the target's leaf name, after the folder's existence and access checks. The existing-file branch looks up with an empty name. After opening, `Open` rechecks with `CheckExisting` against the same list. By then a newly made file exists and will not match a name-keyed entry, but the earlier check has already caught that case.

Callers change with this. `TSession::Open` passes `taken` through to the trace. `RunRead` builds the list from `--output` when it is set and is not "-", so standard output is never an entry. The header comment and the parameter names move from `inputs` to `taken`. Other commands that open more than one output probably need the same list, and that still needs a look.

While here, I want the paths in these refusals passed through `ShownText` in `Quoted`, and the `TOutputFile` name too, so control characters in a path cannot garble the terminal. I also want to record whether the file being opened ends in an unfinished line. Next to the first-line read, I read its last byte with `pread`. An empty file counts as ending cleanly, a read error is refused as "cannot read", and the result goes into `FEndsInPartLine`.

Tests should cover these cases:
- A trace named the same as an existing output file, and the same new, not-yet-existing name, are both refused with EBUSY and the "the output" wording before the port is opened.
- The same clash reached through a symlink or a hard link is refused as well.
- Two different new names in one folder both pass.
- An output that is an input still gets EEXIST and the old message.
- A path containing a control character is shown escaped.
- For the last-byte check, a file with and without a final newline, and an empty file.